The window cannot be used well without a mouse or without sight. Screen readers announce internal control names such as "J2" rather than the text on screen. The per-drive log buttons are announced as check boxes. The focused control is hard to see. Enter does not press the focused button, and Escape does not dismiss the write-permission question. Focus requests aimed at a panel land nowhere useful. The goal is a quick run done by keyboard alone, with assistive technology reading what a sighted user reads and staying current as workers change texts.

Right now `FormView::Create` sets both the accessible name and the accessible description to the control's internal name, such as "J2" or "ID2D". A screen reader therefore reads identifiers, not captions. Buttons are connected only through `clicked`, and the view has no key handling of its own. When the model asks for focus, `FlushAt` calls `setFocus` on whatever widget matches the request. That fails when the request names a group box or panel, or a control that is hidden or disabled.

For names, I keep the control name as the description so tests and tooling can still find it. The name becomes something derived from captions: a drive's select box reads "Select" plus its drive line, and a log button reads "Open log of" plus the drive's address. The rules go in a UI-neutral accessible-names module that takes a caption lookup. `FormView::Name` feeds it the `shown_` captions. Because one control's name can depend on another control's caption (ID2D follows id2l), `Apply` renames the changed control and also every control the module lists as named after it. It does this only when the caption changed or the apply is forced, and `setAccessibleName` is skipped if the text is already equal. Caption changes from worker threads already reach `Apply` through the flush on the GUI thread, so the names update from there as well.

The log buttons are `ModelRadioButton`s and are not in an exclusive group. Qt reports them as check boxes. Putting them in an exclusive group would turn them into a single Tab stop, and the arrow keys would then open the neighbouring drives' logs. So I leave the grouping to the model and fix only the role. I install a `QAccessible` factory once, under a `std::call_once`, that wraps these buttons as `QAccessible::RadioButton`. It reports checkable and checked state and keeps a press action that calls `click()`.

For the focus ring, a `QProxyStyle` draws a 2-pixel blue rectangle after the normal push button, check box and radio button rendering whenever the state has focus. The style is a single object that lives for the whole program. It is set on every `QAbstractButton` and not as the application style, so labels and bars keep drawing as before.

Keys go into keyboard logic that is also UI-neutral and works on a presence interface built from `model_.IsShowing` and `IsEffectivelyEnabled`. In `keyPressEvent`, Return or Enter clicks the focused control if it is a button or radio button. Check boxes are left to Space, which already toggles them. Escape clicks WtNG only while the write question is showing. Auto-repeat is ignored so that holding a key cannot fire the same action repeatedly. Anything else goes to `QWidget::keyPressEvent`. A focus request now passes through `FocusTarget`. An operable control gets focus only if it can take it. A container keeps the current focus if that focus is already inside it, and otherwise hands focus to the first focusable control inside it that comes after it in control order. If none qualifies, focus is left alone instead of falling on a dead widget. The emblem's painted text comes from a shared constant, probably so the form's accessible name and the painted emblem stay the same.

Tests should check accessible names and roles for a button, a check box, a drive select box, a log button, a verdict label, an error line with its trailing CR/LF trimmed, the progress bar and the group box. They should also check that names follow captions set from another thread and that the description is still the control name. A pixel test on Button9 should show no ring before focus and a line along most of the edge after. A journey test should complete a quick run using only Enter, Space, Tab and Escape.